The filter frame needs only a report's layout columns and their lookup lists. To get them, it currently builds a hidden server-mode grid view, restores the designer's layout into it, and then has to track which frame owns and frees that view once frames share it through CopyFrom. That means a real grid control is created, populated and laid out just to read column data, and ownership is easy to get wrong. I want the filter to read the layout's columns and lookup lists without creating any grid. The report grid itself should behave exactly as it does today.

Today every piece of layout knowledge lives on TVorReportGridView. That covers the Columns list, ColumnIndex, Column, LookupSources, LookupSource, LookupText and the m_nextId counter behind NextColumnId. RestoreGridLayoutFromDesigner takes a grid view, and the steps it runs form one unit: it checks the design text, shows the warning for unreadable text, clears the designer's SummaryItems, calls CreateGridColumns, parses the ini sections into columns, calls ApplyColumns and applies summaries. PrepareLookupColumn also installs a LookupDelegate on the view's tableView. The filter frame wants only Columns and LookupSources, yet it can reach them only by building a hidden grid and wiring ownership through FOwnsGridView and releaseGridView.

My plan is to move the column state into a plain base class, TVorReportColumns, and have TVorReportGridView inherit from both grid::GridView and that base. The grid keeps its existing API through inheritance. The filter can then hold a bare TVorReportColumns in a shared_ptr, and CopyFrom shares it without any owner flag. I prefer this to a lighter or headless grid view because the filter really needs only data. Anything that is still a QWidget would bring back the hidden-widget and ownership issues.

The column code currently reaches into the view in two places: objectName for unique column names, and dataSet() to decide whether a column is Bound. I'll replace both with virtual hooks. ColumnNameBase keeps the grid's "dbg" fallback when the grid has no name; the base returns "grid". ColumnData gives the grid's dataSet(), and the base returns nullptr. With no data, Bound stays true, because the condition is "!data || !data->active() || findField". That matches how an inactive dataset behaves today. columnName, uniqueColumnName, NextColumnId and PrepareLookupColumn(s) then take the base type. PrepareLookupColumn installs the delegate only when dynamic_cast finds a real grid; a columns-only object just records the list source.

RestoreGridLayoutFromDesigner splits into layoutToRead and readLayoutSections, and the grid-only steps stay in the wrapper. A new ReadGridLayoutFromDesigner calls the same two helpers on bare columns and skips CreateGridColumns, ApplyColumns and the summary application. Return values need care. Previously an empty design returned true and unreadable text returned false after the warning. layoutToRead returns false in both cases, so each caller returns GridDesign().isEmpty(), which gives back exactly those two results. The null-view and null-designer cases still return true.

One edge case needs checking. The section loop picks an index "at" into view->Columns. In the grid path, CreateGridColumns has filled Columns first; in the filter path, Columns starts empty. I still need to confirm that the loop handles a field that isn't found by appending rather than indexing out of range. readLayoutSections still clears designer->SummaryItems in both paths, and that seems acceptable, since the filter reads the same designer. The header also drops the CreateGridColumns friend; if that function touched m_nextId directly, it now has to go through NextColumnId or the public members. The filter replaces FGridView, FOwnsGridView, releaseGridView and GridView() with FLayout and Layout(). FreeAll resets the pointer.

For tests, the existing copy test should assert that the shared frame's Layout() is the master's and that deleting the copy leaves the master's Columns in place. I'd also like a check that a filter built from a designer sees the layout's captions and lookup sources, and a check that RestoreGridLayoutFromDesigner keeps returning true for an empty design and false for unreadable text.